When a level file's view zoom is not a number at all, the load report gives no specific reason for it: the only reasons it knows are an unknown view mode and an invalid zoom. That case should be reported on its own. When one line has several problems, the message should count that line once rather than once per problem.

Today LigneCorrigee records a corrected line with its text, the value read, and a Raison that is either ModeVueInconnu or ZoomVueInvalide. Its texte(bool anglais) builds the message in the player's language or in French. A zoom that does not parse as a number has no reason of its own, so it probably falls under ZoomVueInvalide and is worded as if it were a number out of range. I am adding ZoomVueNonNombre. Because one line can now produce more than one entry, for example an unknown mode and a non-numeric zoom on the same key line, I am also giving each entry an int numero. It holds the line's place among the file's keys and is shared by the entries of one line, with -1 meaning a line that stands alone.

I choose this over merging the reasons into one entry because the list keeps reasons in the order met, and each reason needs its own text. Other code still has to change. The parser must tell a non-number apart from an out-of-range value and set numero. texte needs the new reason in both languages. The final report must count distinct lines using numero. A test should load a line whose mode and zoom are both bad and check that two reasons appear but only one line is counted. Another test should check a standalone entry with numero -1.